When a document arrives without a byte-order mark and is not UTF-8, the caller has to guess a code page before the bytes can be turned into text. The program cannot say which encoding it assumed, and a wrong guess can lose or garble characters without anyone noticing. I want one way to read a whole document that settles the encoding itself: marked files and UTF-8 as now, then the system's own code page if every byte fits it, and otherwise a reading that keeps every byte. It should also name the encoding it fell back on, so the user can be told.

Today this file offers DecodeText, which takes the bytes and a CodePage chosen by the caller. Inside it, DecodeMarked handles a byte-order mark and DecodeUnmarked treats a zero second byte as UTF-16LE and converts anything else from the given page. Nothing here decides the page from the content, and nothing reports what was assumed. A file saved in a legacy encoding is read with whatever page the caller passes, and the user never learns that a guess was made.

I will add an entry point that takes only the bytes and returns the text together with a charset name. The order of attempts is fixed. A mark found by FindMark wins. Next, a zero second byte or a byte sequence that passes a new IsUtf8 check goes through DecodeUnmarked with the UTF-8 code page and an empty name, because nothing was guessed. Then the system's code page is tried. Last comes Windows-1252. IsUtf8 lives with the other UTF-8 code and walks lead bytes with ClassifyLead. It rejects truncated sequences at the end, second bytes outside the lead's range and bad continuations. So a stray 0x92 byte never counts as UTF-8.

The system step goes in the platform code as ReadSystemText. On Windows it uses GetACP with MB_ERR_INVALID_CHARS, so a byte the page cannot map makes the attempt fail instead of turning into a replacement. It gives up when the page is already UTF-8 or when the input is longer than INT_MAX, and it names the result "code page N" using NumberText. The iconv side gets DecodeWholeCharset for the same purpose: it fails whenever any replacement was made, and it declines UTF-8-compatible charsets. The iconv-based ReadSystemText probably builds on that with the locale charset, but I still need to check that it is there and that the header declares SystemText, DecodedDocument and Windows1252Name for both platforms.

For the last resort I will use a fixed table rather than asking the platform converter for code page 1252. The result must not depend on what the system has installed, and it must never fail. Plain Latin-1 would turn curly quotes and dashes into C1 controls, so the table covers only 0x80 to 0x9F, and every other byte maps to itself. The five bytes the chart leaves empty (81, 8D, 8F, 90, 9D) map to the control of the same value, as Windows' own conversion does, so no byte is dropped. A static_assert that no table entry is zero catches a slot that was left unfilled.

Some edge cases. Empty input passes IsUtf8 trivially and comes back as empty text with an empty name. A one-byte file cannot take the UTF-16 branch. A file that is valid UTF-8 but was meant as something else will still be read as UTF-8; that is the intended precedence. Callers that currently pick a page for whole documents should probably move to the new entry point and show the returned name when it is non-empty. Each of those callers needs a look.

Tests should cover the following:
- A marked file.
- Unmarked UTF-8 and UTF-16LE, each with an empty name.
- Bytes 0x80, 0x81, 0x9F and 0xA0 decoding to U+20AC, U+0081, U+0178 and U+00A0.
- The Windows-1252 name reported in the fallback case.
- A truncated multi-byte sequence at the end falling through instead of being read as UTF-8.

The system code page step depends on the machine, so tests for it should accept either outcome or be limited to a platform whose page is known.